In a document's rows, a discount percentage can push a row's amount past what an amount field holds (±999.999.999,99). Such a percentage should be refused: a beep, "Importo non valido", the cursor back in it, the row unchanged. "&Registra" must also refuse to store any row whose amount would overflow.

Today percentageLeft reads the typed text straight into the row's discount and recomputes the amount. Nothing checks the result against the bound, so a "+9" on a row of 999.999.000,00 goes into the workspace and on to storage. I want to build a copy of the row with the new percentage and only take it if documents::RowAmountFits accepts it. Otherwise the row and its amount stay as they were and the text stays as typed. The refusal must not fire when the field was left by a click on a button, because "&Registra" reads the rows itself and would otherwise show the message twice. For focus changes I refuse after the focus settles, on a zero-length timer, and refuse and put the cursor back in the field only if it is still visible.

Because a refused percentage remains visible, "&Registra" has to check every row as the operator would store it, using the visible percentage texts for rows on screen. With documents::FigurePastTheBound it finds the offending field (price, a percentage, or the amount), scrolls that row into view, switches to the "Articoli" page, refuses, and focuses that field. That becomes rowAmountsFit, and the store path still needs to call it. Loading an article whose price would overflow gets the same refusal through ArticleEntry::amountTooLarge. The shared beep and message go into refuseRowAmount. The test should cover both Tab and a click on "&Registra": exactly one message, focus back in Sconto1(1), the row and its stored data unchanged, a second refusal on the next issue, and an acceptable discount then taken.